The robot-overlap and ball-contact checks are the hottest code in a simulation step. Every candidate pair takes a square root just to compare a distance against a fixed reach, and most pairs are far apart and get rejected at once. I want these reach comparisons to cost less. They must still give exactly the same answer as the current root-based test for every pair of integer positions, including pairs sitting right on a limit. Any change in which cases count as touching or overlapping would change match outcomes, so this has to be a pure speed-up with no visible difference.

Right now robos_sobrepostos and toca_a_bola each call distancia, which sums the squared offsets exactly as integers and then takes std::sqrt. The result is compared twice. First it is checked with >= against an outer bound (kDiagonal, or kAlcanceBola for the ball) for an early reject. Then it is checked with < against an inner bound (campo::kRoboLado, or kDistanciaContatoFace) for an early accept. Only the pairs in between reach canto_dentro_do_outro or Gira_Ponto. The ball-reach test in the physics file, ao_alcance, has the same shape. Most calls end at the first comparison, so the root is pure overhead there.

The obvious shortcut is to compare the integer sum against limite*limite. That is not safe. kDiagonal and kAlcanceBola are irrational, and squaring them in double rounds. Near the boundary a sum could then land on the other side from where sqrt(sum) < limite puts it. Instead I want the test to be exact by construction. sqrt of an exactly representable integer is correctly rounded and monotonic, so the set of sums that pass is all sums below one threshold. I compute that threshold once per limit, using the same sqrt: start near limite*limite, step down while the previous sum still reaches the limit, then step up while the current one falls short. After that each check is a single integer comparison, and each bound becomes a namespace-level constant built at startup.

The edge cases are a limit of zero or less, where nothing is below it, and a sum whose root equals the limit exactly, which must count as outside because the original test is a strict <. The sum-of-squares helper should be factored out of distancia so both paths use the same integer arithmetic. A test should sweep every sum from zero to well past the limit for each real bound, plus awkward limits such as nextafter around 73, and assert agreement with the root test.